The memory writer's bad-input table only tries headers that begin with a magic tag or the usual default header. Nothing checks what happens when the caller passes a very short header of its own, such as a single byte. That input should be accepted and written like any other header. The success-path check also compares against a fixed default-form reference, so it cannot confirm that a caller-supplied header ends up in the container. The test should cover this case and check the written bytes exactly.

In WriterBadInputAndTraceLines, each row gives a document prefix, a header, the expected status and the expected result size. When resultSize is 0, the check compares image.Container() with Reference(Form::Bare or Form::Default, document). Which of the two it picks depends only on whether c.header is empty. That works while every non-empty header is the stock Header(). A row with a custom header, even a single 'h' byte, could never match, because the reference form has no way to carry the caller's header bytes.

So I am building the expected container from its parts rather than from a named form. An empty header gives no head. Otherwise the head is reference::DefaultHeader("VQPVA002", c.header). Then reference::Concat joins it with reference::SegmentedBody(kKey, document). This follows the header the row actually passes. I could add a new Form value for custom headers, but that would make a shared helper bigger just for one test row. The existing rows with Header() should still produce the same bytes as before. I still need to check that DefaultHeader with Header() equals what Reference(Form::Default, ...) built, so the old rows do not start failing for the wrong reason. The check on image.Stored() against image.result stays as it is.

The new row, "one-byte header", uses a 40-byte input with no special prefix, the header Bytes{'h'}, status 1 and result size 0. It expects no trace lines and no error text. It pins down that a header shorter than any magic tag is not read as "already encrypted", and that it is copied through exactly. I am also shortening the file's opening comment to a single line.